If something calls exit() while the program is still reading pictures ahead at startup, the program can abort because a thread is left running, and the exit code is lost. It should end cleanly with the code that was passed to exit(), whoever made the call.

While the platform is started with prefetch on, a background read-ahead thread is probably still running. When exit() is called from anywhere, static destructors run. If a std::thread object is destroyed while still joinable, std::terminate fires, and the process aborts instead of returning the requested code. Because exit() can come from a library, I can't count on the normal shutdown path running first. So the read-ahead thread has to be stopped, or at least stop being joinable, before or during static teardown, for example from an atexit hook or by making the owning object's destructor signal the thread and join it. Detaching looks easier, but then the thread may still be touching state that is being torn down.

The test needs a death test, because the exit has to happen in a child process. It uses the headless helpers: HeadlessReset, HeadlessPrefetch(true), then StartPlatform, then std::exit(3). It checks ExitedWithCode(3), which rules out an abort. I call StopPlatform before the death test so the parent is not holding threads while it forks. I skip the test where death tests are missing or on _WIN32.